The JSON model code for the OpenSubtitles client, along with the service and its tests, does not follow one formatting style. Some places align arguments under the opening parenthesis, some pad trailing comments into columns, some keep constructor initializers on one line, and braced initializers mix spacing. Every later edit risks reflow noise in unrelated lines, and reviews get harder to read. The sources should be brought in line with the project's formatting conventions, with no change to behaviour: the same values are decoded and encoded, and the same errors are raised.

Right now this file decodes and encodes the subtitle search, download and login payloads through a small `Reader` class and a templated `put` helper. The logic is fine. The layout is the problem. The `Reader` constructor's initializer list sits on one line. The `objects` template's function-pointer parameter is aligned under the opening parenthesis. The whole-number range check in the integer reader runs as one long condition. `put` has its `template<typename T>` on a line of its own. The `QJsonObject` braced initializers are written without inner spaces, as in `json{{QStringLiteral("file_id"), fileId}}`. `entryFrom` aligns its second argument under the first.

I think these files grew under hand formatting, or with an older formatter setup. The related files show the same drift. The service constructor puts all its initializers on one line. Parameter lists are aligned deep to the right. Templates in the tests are split across lines. The struct header pads its trailing field comments into columns. Nothing is broken, but any touch to one of these lines tends to reflow its neighbours.

I will run the formatter over each file whole rather than fixing spots by hand, so the result is one consistent style. That style puts constructor initializers one per line with leading commas and an opening brace on its own line. Wrapped arguments get a continuation indent instead of alignment under the parenthesis. Template heads stay on the same line as the declaration when they fit. Braced initializers get spaces inside the braces. Trailing comments are no longer aligned into columns, which is why the header's field comments each sit one space after their declarations. Long expressions break before an operator such as `||` or `=`. That is how the whole-number check and the `entry.attributes` assignment wrap. Hand-fixing only the ugliest spots would leave the next person to reformat again.

The edge cases are all about not changing meaning. The range bounds in the whole-number check must keep the same literals, the same comparison operators and the same `!std::isfinite(d) || std::trunc(d) != d` prefix. Only the line break may move. The UTF-8 escape in the `kNotConfigured` message in the test file must stay a single unsplit string literal, with only the `QString::fromUtf8(` call wrapping. The braced initializers must keep the same key/value pairs. `SubtitleEntry::toJson` still builds `id` and `attributes`, and `SearchPage::toJson` still starts from `data`. I will also check that the reordered template lines keep the same parameter lists.

Beyond this file, the same formatting pass covers the service implementation, the model header and the service tests, so the style is consistent across them. Comments keep their wording. The struct field comments such as `// "file_id", required` only lose their padding. The test case tables are restyled, but the expected query items and their order must stay as they are, since those tests pin the request shape.

No new test is needed, because behaviour does not change. The existing decoding and service tests should pass untouched. That includes the ordered query-item expectations and the whole-number acceptance of values like 4.0. That is the check that nothing semantic slipped. It would probably also be worth having a formatting check in the build or review flow, so the files stay in this style after the pass.